When the user asks to open the database folder or the memo, and no desktop program can show it, nothing happens and there is no feedback. If the open fails, the user should instead be told where the folder or file is, so they can open it by hand.

Right now openDatabaseDirectory in MaintenanceCommands confirms with the user and then calls QDesktopServices::openUrl on the database directory. It ignores the result. MainWindow::openMemo does the same with the memo file. On a desktop with no handler for folders or text files, openUrl returns false and the user just sees nothing. I could check the return value at each call site, but then the fallback message would be written twice. A small shared helper fits better: it takes the Dialogs, the path, and a short label. It tries to open the path, and if that fails it shows an informational Ok message with the path in native separators.

Both call sites need to change, and the includes for QDesktopServices and QUrl go away. The helper declares Dialogs forward to keep its header light. The message starts with the caller's label, so the label should be written as a sentence opening. A test should cover two cases: a successful open shows no dialog, and a failed open produces one message with the native path.